The interface that receives USB hot-plug notices is named as if it were a passive listener. That clashes with how the rest of the codebase names these receivers, and it reads poorly beside the sleep watcher. Rename it so it plainly says it handles hot-plug events. Use the new name everywhere it appears: the udev watcher, the dispatch helper, the fake watcher used in tests, the application parts and the comments. Behaviour must not change.

Today `DeviceListener` declares `OnArrival` and `OnRemoval`. `UdevWatcher::Create` takes a `DeviceListener&`, the private constructor stores it in `listener_`, and `ProcessPendingEvents` maps each udev action through `HotplugEventFromAction` and passes the result to `Deliver(..., listener_)`. The name is the only problem. Nothing about ownership or threading is wrong. I am renaming the interface to `HotplugHandler`, which says what it receives and fits with the other renames going on (for example `Listening()` becoming `Watching()` on the sleep watcher). I am leaving the method names alone, because they already say what they mean. I considered a type alias so old code keeps compiling. I am not using one: every caller is inside this project, and an alias would leave two names for the same thing.

In this file the change is mechanical. The parameter and member become `handler`/`handler_`, and the lifetime requirement stays as it is: the handler must outlive the watcher. Other places must change with it. These include the header that declares the class and the `DeviceWatcher` comment, the `Deliver` declaration and definition, `FakeDeviceWatcher`, the struct `CZadeDevuzoveApp::Parts` that implements the interface, and the test's counting receiver. No behaviour changes, so the existing tests are enough. They check that only "add" and "remove" produce a count, and that a fresh non-blocking watcher with nothing received calls nothing. They only need the new names.